The manager shell has no page behind the backup page slot. Only the server page is registered, so the backup job list cannot be opened. The backup job list page should open like the server page does, so users can reach their backup jobs. It should check that a server is configured first.

Today register_manager_pages registers only kServerPage with a factory that builds a Tfserverman. The backup entry exists only as a commented example line, so asking the shell for kBackupPage gives nothing. The backup list page, Tfbackupman from backup_page.h, now exists. It needs a way to ask whether a server is configured before the user adds jobs, and that answer lives on the main form, fmain, through CheckServerConfigured. I don't want the page to include fmain.h itself, because that would tie the editors to the shell. So the factory sets the page's check_server_configured callback instead.

The callback guards against fmain being null and returns false in that case, which probably matters in tests that build pages without a main form. A test should pin down that kBackupPage yields a Tfbackupman and that the callback answers false without fmain.